When a report cannot be printed because the printer itself is at fault, the watcher treats the report as broken: it moves it to "errores/" with a reason file. This happens when the queue refuses jobs or refuses this user, when the scheduler is down, or when the PDF folder is gone, full or cannot be written. The report was fine, and the user has to put it back by hand. In these cases the report should stay where it is and be tried again after a wait, and no other report should start until that wait ends.

There is a second problem. A report that printed but could not be recorded must not be printed again.

Today, in alTerminar, a declined job goes to esperaImpresora only when its error number is ErrorImpresora. Every other error except FicheroCambiado, which goes to reintenta, goes to apartaFallido, which moves the file into CarpetaErrores. That split is wrong both ways. A scheduler that is down, or a PDF folder that cannot be written, does not always show up as ErrorImpresora. A printer error raised while drawing the report does, but it really belongs to the report. If we waited on that one, it would hold up every other file. So I will not classify by error number. I will classify by what the error names: an error that names no file, or names the PDF output, is the printer's fault, and anything naming the report is the report's. That rule goes in a small predicate next to the other helpers, and I will document it in the class comment.

Waiting has to gate everything, not just one file. I am adding impresoraLibre_, a time in ms before which no job starts. siguiente returns early while reloj_->ahora() is below it. programaReposo has to wake up at that time whenever listos_ is not empty; otherwise the queue would sleep forever on a quiet folder. Ready files already in listos_ keep their arrival order. esperaImpresoraMs_ already holds the last wait. I am also adding fallidoAntes_, the last file the printer failed, cleared once any file prints, probably so the wait can grow when the same file keeps failing.

guardaRegistro currently returns nothing. I am making it return false, with an aviso(), when the record cannot be changed. A caller that printed a file it cannot record then puts that identity into descartados_, so the file is not printed again while it stays unchanged. The comment on descartados_ has to cover both uses.

Tests should check several things. A queue that refuses jobs leaves the file in place with no "errores/" entry. Nothing starts before the manual clock passes the wait. The file prints afterwards. An error that names the report still goes to "errores/". The test fixture needs an optional queue argument for these cases.